The --country option is taken as given. A full name such as "Andorra" or a lowercase code like "fr" goes straight into the import as the default country. An invalid value should fail early with a clear error. Lowercase two-letter codes should be accepted and normalised to uppercase, so imported data stays consistent.

Right now run_import copies request.country straight into ExtractOptions::default_country. Whatever the user typed ends up as the default country for extracted ways, whether it is "Andorra", "fr" or anything else, and nothing complains. I want the value checked at the point where it enters the import, since that is where I can still return a clean error before reading the input file. I upper-case ASCII letters myself rather than using toupper, which avoids locale behaviour. Then I require exactly two characters, both A–Z, checked with std::all_of, so I need to include <algorithm>. If the check fails, I return fail() with a message that quotes the original input, not the upper-cased copy, and gives AD as an example. When no country is given, nothing changes.

The CLI tests should pin down two things. First, that "--country Andorra" exits with status 1 and prints exactly "Error: Invalid country code 'Andorra' (expected two letters, e.g. AD)". Second, that the existing fixture import still succeeds when it passes lowercase "fr", which shows the normalisation works.